When a damaged .sna, .z80 or .szx snapshot is opened as a picture, the only error is a generic "cannot read", which does not say what is wrong. Errors should name the actual fault. Examples are a size other than 49179 for .sna, a truncated extra header, a missing ZXST signature, or a block that runs past the end of the file. That lets users and tests tell the failures apart.

Today the test DamagedFilesAreRefusedWhole expects "cannot read" for all three snapshot kinds. So the loaders probably report one catch-all message whatever the fault is. I want each rejection to say why. For .sna that is the 49179 size. For .z80 it is a missing or short extra header, or a memory block whose declared length runs past the end of the file. For .szx it is a missing ZXST signature, or a chunk whose length overruns the data. The loaders themselves need a look so they produce these texts, and I should not just reword the old message.

The test should pin each case by a distinctive substring, and it should add the overrun cases. One is a .z80 with a 23-byte extra header and a page block claiming more bytes than remain. The other is an .szx with a valid header and a CRTR chunk whose length field is far beyond the buffer. Together these check that bounds are tested before any read, and that the whole file is refused.